When the transfer account dialog opens for a key type that starts with the keyboard rather than the keypad, the account edit field takes focus right away. Focusing that field switches the selected category from the agreed account to another account, so the dialog opens with a choice the person never made. At open, the agreed account should stay selected and nothing should take focus. Focus should move to the edit only when the person picks the keyboard themselves.

Today `Open` calls `SelectCategory(TransferCategory::kAgreed)` and then `ApplyKeyboard`. For keyboard types, meaning keyType 2, 5 or 6, the keyboard branch wipes the account text and calls `RequestFocus(id::kAccountEdit)`. The view test shows that focusing the edit checks the other-account radio, so the startup focus cancels the agreed category we just set. I could reorder `Open` so the category is set after the keyboard, but then the edit would still hold focus while the agreed radio shows as checked, which is inconsistent and fragile. Instead I'll give `ApplyKeyboard` a `focus` argument: `Open` passes false and `ChooseKeypad` passes true, so a deliberate switch to the keyboard still puts the cursor in the edit. The header declaration changes to match.

The keypad branch doesn't request focus, so it is unaffected. The wipe of `accountText_` and the edit text still runs in both paths. Tests should check that after open `focusSerial` is still 0 and the category is still `kAgreed` for every key type, and that in the Qt view the agreed radio stays checked until the user focuses the edit.